When a server notice ends with a line feed, the monitor window's one-line status panel becomes two lines tall and pushes its text out of the bar. The panel should show any notice on a single line, without the trailing line ends and with inner breaks shown as spaces. Reading the status text back should still give the text exactly as it was set. Separately, while the settings editor sends an update, the connection lamp should stay green through the sends and replies instead of flickering.

Today `SetStatusText` passes the text straight to `StatusPanel0` through `platform::ToUnicode`, and `StatusText` reads the label back with `platform::ToAnsi`. A notice that ends in "\n" therefore goes into the label as is, and the label grows to two lines. I can't just strip the text before it reaches the label and keep reading the label back. That would make `StatusText` return something other than what was set, and the session's expectations speak of texts such as "g_needpass is write protected.\n". So I keep the text as given in a `statusText_` member, return that from `StatusText`, and flatten only the copy that is shown.

For the copy, I chop trailing '\n' and '\r' in a loop, so that "\r\n" or several line feeds at the end all go. Then I replace each "\r\n" with a single space before replacing any lone '\n' or '\r', so that a CRLF break becomes one space and not two. The header comment should say that the panel shows the text on one line.

The `SetLamp(const QColor&)` overload only existed so the settings editor could name lamp colours. It mapped exact green, yellow and red to `monitor::Lamp` and anything else to Gray. The editor's interface now asks the window to hold the lamp green while an update runs, which the session handles with `HoldLampGreen`. The overload goes from this file, while `FakeHost` keeps its `SetLamp(const QColor&)` as a plain member that shows green while held.

Tests should pin down three things. First, a held lamp stays green through sends and replies, and after release it stays green until the next arrival. Second, a status text such as "x\n" reads back unchanged while the panel shows "x". Third, "a\r\nb" is shown as "a b".